When a music list names something other than a regular file, the MPEG player misbehaves. A FIFO leaves the open call hanging until some writer appears. A device such as /dev/zero, reached through a link, can be read forever. Opening any name that is not a regular file, links followed, should fail at once with the usual input error and leave the player closed.

Right now DecoderPlayer::Open, in the file branch, refuses only a null or empty name. Everything else goes straight to mpg123_open on a fresh decoder. That call opens the path with an ordinary blocking open, so a FIFO stalls the caller, and a character device feeds the decoder bytes without end. I don't control how mpg123 opens files, so I check the name first. I open it myself with O_NONBLOCK, so a FIFO with no writer still returns at once, plus O_NOCTTY so a terminal device isn't taken as the controlling one. Then I fstat that descriptor, require S_ISREG, and close it. Links are followed, so a link to /dev/zero is refused, and a directory fails the same test.

This leaves a small window: the name could be swapped between my check and mpg123's own open. Handing mpg123 the descriptor would close it, but that needs more plumbing, so I accept the window here. The check runs before NewDecoder, so nothing is allocated on refusal, and Fail sets MPEG_ERR_INPUT. A test should create a FIFO, a directory and a link to /dev/zero, and expect MPEG_ERR_INPUT with the mode staying MPEG_MODE_CLOSED.